Once the connection to the central store drops, as when the server restarts or the backend is terminated, it stays dead. Notifications stop, and every later write fails until the program restarts. The store should keep trying to reconnect, backing off between attempts. Once it connects again, clients should learn of it so they can re-read whatever changed while it was away.

Today takeNotifications only disables the socket notifier when PQconsumeInput fails, on the assumption that the next statement will report the error. Nothing ever reconnects. exec fails on a bad status but leaves the connection broken, so every later statement fails the same way. I am adding a single-shot QTimer that calls PQreset. The wait starts at 250 ms and doubles up to 30 s, so a server that stays down is not hammered. When exec sees CONNECTION_BAD, or consuming input fails, or the status goes bad, both paths go through one connectionLost. It disables the notifier and returns early if a retry is already pending, so two detections do not stack timers. The LISTEN and notifier setup moves into watchSocket, because a reset connection may have a new socket and loses its LISTEN. If re-listening throws, that counts as another loss. On success the wait goes back to zero and a new reconnected signal fires.

The caller in security has to handle that signal. It cannot trust the generation it holds, since refused edits may have left memory out of step with the store, so I probably re-read everything rather than only what was stored since. A test should terminate the backend and check that an edit is refused while rights and logon stay. It should then check that a change stored elsewhere arrives and that later writes are stored again.